The main window's video area and tool bar are half-finished. Right-clicking a video panel shows no menu. The zoom, mirror and view-switch buttons do nothing in the window itself, and neither does the picture-mode (keep aspect) command. The tool bar buttons have no tooltips, the close button's tooltip is empty, and minimise has none.

I want the right-click video menu to appear and its choices to behave exactly like the matching tool bar buttons. Zoom, mirror, front/rear view switching and aspect toggling should work in the window. Every tool bar and caption button should explain itself on hover.

Today `ShowVideoMenu` only emits `videoMenuRequested` with the camera under the cursor and shows nothing itself. `OnCommand` handles close, maximise and minimise and a few other cases. Everything else falls to the default branch, which emits `commandIssued`. So the zoom, mirror and view-switch tool bar buttons, and the picture-mode command id, never change anything in the window. In `CreateToolBar` the tool buttons get no tooltip, caption button 0 is given an empty `QString`, caption button 1 gets the maximise text, and caption button 2 gets nothing.

I want the window to own these view commands, because it holds the panels, the view records, the engines and the second window. I'll add `ZoomModeCommand`, `MirrorCommand`, `ViewSwitchCommand` and `PictureModeCommand`, plus public wrappers. Each returns whether it acted, and they are dispatched from `OnCommand` by their tool bar ids and `playback::kPictureModeCommand`. The video menu will be built from `playback::VideoMenuItems` and run in a `playback::CMovieMenu`. The chosen action's data goes back through `OnCommand`, so the menu and the tool bar share one path rather than needing a second dispatcher. I'll keep emitting `videoMenuRequested` before running the menu so existing listeners still see it. Tooltips come from the tool bar table's `tooltip` field, and the caption buttons get the close and minimise texts.

The controller has to be able to block these while it is ending or opening. Rather than make the window depend on the controller, I'll expose a `commandsRefused` function hook, checked at the top of the menu, zoom, mirror and view-switch paths. I'll also add a `telemetryEngine` hook naming the engine whose play state the menu follows, falling back to the main view. The menu's inputs come from that engine's play state and rate code (rate forced to 0 when closed), plus full screen, the main engine's aspect mode, the panel's mirror flag, and whether the panel is the front one. An empty item list means no menu.

There are several edge cases. Zoom mode toggles from the main panel's state and applies to all panels. Turning it off resets both views' zoom and re-places the pictures. Mirror on a rear engine that isn't created just clears the panel flag. Otherwise the panel adopts whatever `ToggleMirror` reports and the engine repaints.

View switch is the delicate one. It swaps main and second, retitles the second window, and pauses both engines if either was playing, resuming only those that end up paused. In full screen it re-applies aspect modes (main per `keepAspect_`, second forced to 1). It reparents the second panel into the second window and carries the zoom records across with `CarryZoom` when something is open, using the main engine's native size or else the second's. Afterwards it resets volume and repaints stopped or paused engines. Picture mode returns false when the main engine is closed. Otherwise it flips the aspect mode, records `keepAspect_`, re-places the pictures and persists it with `WriteKeepAspect`. I'll add a `viewsSwitched` signal so the controller can reopen when nothing is open.

Tests should pin down several things. A view switch should put panel 1 in the main window and panel 0 in the second window, and the title should follow. Switching back via the tool bar command id should restore panel 0 to the main window. A switch should be refused when `commandsRefused` returns true. Mirror should toggle both the panel and the engine flag. Zoom mode should cover both panels and reset the zoom factor when turned off. Picture mode should flip the aspect mode and write the DISPLAY/ASPECT setting.